The task editor gives no plain-language summary of what a task's repeat settings do. A user sees kind codes, frequencies and day masks, and has to work out the meaning, for example that the task fires weekdays 9–17 hourly. A readable summary is wanted, such as "Every day" or "2nd Tuesday of every month". New tasks with no days chosen should also get sensible days for their kind. Several editors need to hold repeat values separately.

The occurrence header gives workingFrequency, workingValidHours and workingValidDays. These turn stored values into usable ones; a too-short day mask, for instance, falls back to "M______". Nothing turns a kind plus those values into a sentence. Nothing gives "Daily" and "Hourly" tasks every day as their default, which fits those kinds better than Monday only. I am declaring ruleInWords and defaultValidDays here, next to those helpers, so every editor uses one wording. I am also adding a small Working struct so each editor keeps its own frequency, hours and days instead of sharing state.

Edge cases are a mask shorter than 7 characters and an empty mask. Both should read as "Every day". Runs of three or more days join with a dash, and other days are listed with commas. A MonthDay position outside the known set should not crash. Kinds that do not repeat, such as "Scheduled", return an empty string. Tests set the C locale so day names are stable. They should cover weekdays, scattered days, office hours, "Last Friday", plural frequencies and the empty result. Wording goes through translate so it can be localised.